Starting edgedom with picture files named on the command line does nothing with them, because the command line is ignored. Those files should load as Picture1 to Picture3 in order, with the same errors as loading by hand. Any files after the third should be reported, not silently dropped.

Today the application starts Qt with only the program name and throws the rest of the command line away. Pictures come in only through the Picture buttons (LoadFromDialog) or by drag and drop. I want the form to take a list of file names and hand the first three to LoadPictures, giving each its index 0 to 2. That way a broken file shows its usual "Cannot load" error and the others still load, the same as the drop path. I prefer reusing LoadPictures to looping over LoadFromDialog, because LoadFromDialog opens a dialog. The test also checks that no folder dialog opens.

Beyond three files, I'll join the extra names into one error that says edgedom did not open them and tells the user to use a pane's Picture button. An empty or short list just loads fewer panes, and no error appears. main probably needs to pass argv past the program name to the form, and the comments in TApplication should stop saying the command line is ignored. The test should pass four names, one of them broken. It should pin that Image1 and Image3 load, Image2 stays empty, and exactly two errors come up, for the broken file and for the fourth.